The launcher is gaining two [app] settings: single_instance, where a second start brings the running window forward instead of starting another, and app_id, the AppUserModelID the Java runtime is started with so the taskbar groups it under the product's own name. The configuration checker does not know either key yet. It would flag them as unknown and stay silent about an app_id the shell would refuse. It should accept both and report an invalid app_id as an error.

The checker's knownKeys table lists each known key with its table and expected kind. Anything outside the table counts as unknown. Strings go through checkString in checkKnownKey, booleans through their own path. I add app.single_instance as a boolean and app.app_id as a string, so both get the existing type checks and the wrong-type advice for free. A boolean needs nothing more.

app_id does need more. When the launcher settles the id, it drops one that breaks the shell's rules, logs "app_id not passed on", and starts the runtime without it. The deployer should hear about this from check, not from a log line. I don't want a second copy of the rules in the checker, because the two would drift apart. So checkAppId calls the same appIdProblem from singleInstance.h. That function takes wide text, so the UTF-8 value goes through fromUtf8Text, which is why console.h is needed too. A non-null result becomes an error-severity finding, "app-id-invalid", and the message carries the problem text. It also says what follows in practice: the taskbar groups the windows under the runtime's name. It gives the expected form, Company.Product[.SubProduct], at most 128 characters, with no blanks. The call sits only in the string branch and only for app.app_id, after checkString, so a wrong type gives the wrong-type finding alone.

The test's problem case appends "app_id = 'Acme Payroll'". It should pin the finding code "app-id-invalid", the name app.app_id, and the line the key sits on. A second test should show that a valid id adds no finding and shows up in the report's starts.